The main window can only be used with a mouse. No menu, label, button or check box has an access key. There is no shortcut to quit or to open About, and a label cannot take you to the control it names. Two error boxes also ignore the chosen language: a failed settings write shows a raw error, and a failing handler shows the engine's text. The window should be fully usable from the keyboard, with Alt keys that do not clash and labels still sized to fit their text. Both error messages should follow the language setting, and the settings one should name the file.

Today BuildMenu and BuildControls give every caption as plain text: "File", "Exit", "Backup To File:", "Backup", "Stop" and so on. Nothing carries a mnemonic, and no action has a shortcut. None of the labels has a buddy, so a label's text is only decoration. SetLabelCaption sizes each label to the font's horizontal advance of the caption plus one. That is correct while the caption holds no ampersand, or while the label has no buddy, because a QLabel without a buddy draws "&" as a literal character.

I will put a mnemonic into each menu, label and check box caption and into Backup, Restore and Stop, and pick the letters so they do not clash. "&File", "&Settings" and "&Help" take F, S and H on the menu bar. The path labels therefore become "F&ile", "F&older" and "Fol&der", and Stop becomes "S&top". Backup and Restore keep B and R, and the options use L, M, u and z. Exit gets Ctrl+Q and About gets F1, the usual keys for quitting and for help. The test that checks the initial state compares MAbout and MExit text, so it must now expect "&About" and "E&xit".

For the labels, the obvious buddy would be the line edit beside each one. But the path edits only show what the pickers chose, so focusing them gains nothing. Instead each path label's buddy is its row's Change or Select button, and pressing a mnemonic on a label whose buddy is a button presses that button. So Alt+I opens the archive save picker. The level and mode labels take their combo boxes. Once a label has a buddy, its "&" becomes an underline that takes no room. SetLabelCaption has to measure the text as it is drawn. It first protects "&&" as a literal ampersand, then strips the single markers, then puts the literal back, and it does this only when a buddy is set. MakeLabel probably sizes the label before any buddy exists, so after setting the buddies I run SetLabelCaption again over those five labels. Otherwise they would keep a width that counts the ampersand.

Error text changes at the same time. FormClose currently passes WriteSettings' raw error to ShowError. It should show the translatable "Message->SettingsNotWritten" with SettingsPath filled in, so the user sees which file failed, in their language. Guard shows error.what() as UTF-8. It should go through EngineText, which probably maps engine errors onto the translated "Error->" keys that the language tests list. The QKeySequence include is for the shortcuts. QTranslator is probably needed for the language work elsewhere in this file, which I still need to check.

Mnemonics interact with running operations. Other changes disable the pickers and the Backup and Restore buttons while a run is active, so pressing Alt+B or Alt+I during a run should do nothing rather than start a second command. Stop stays reachable by Alt+T. I should also check that the Russian captions get their own clash-free ampersands, and that SetLabelCaption handles a translated caption with a buddy.

Tests should press the keys on an active window. Alt+B should finish a backup and write the archive. Alt+I should reach the save dialog once. Alt+L should move focus to the compression level combo. F1 should show the About box. Tab, starting at Backup, should reach every input control. A layout test should check that each buddied label is exactly as wide as its drawn text, meaning the width without the single ampersand, plus one.